The live view misbehaves when the unit is flaky or misconfigured. An unanswered log-in leaves the screen stuck with "KX-M9 Connect Timeout" and no further tries. An address like "0.0.0.0" or "10.0.0.256" is still dialled, and can reach this PC itself. A unit that stops sending keeps showing a frozen picture as if live. Capture answers nobody asked for, even ones arriving before the log-in, get saved as files. The screen should retry after a log-in time-out, skip non-unit addresses, flag and recover from a silent unit, and save only requested captures.

Today a log-in that gets no answer fires the log-in timer, which raises error 4 and stops there. The existing test even pins this: the state stays CONNECT_STATUS_LOGIN, the retry timer is off, and the popup reads "KX-M9 Connect Timeout". That is a dead end for a unit that merely came up late. I want the time-out to close the connection and hand over to the normal retry path. The message should stay through each CONNECTING and LOGIN phase until a log-in actually succeeds. So OnTimeout's TIMER_LOGIN case calls OnDisconnect and sets a flag that keeps the message, instead of raising 4. I split the old loginTimeoutAndStrayAnswer test. loginTimeoutClosesAndRetries pauses the unit on .82 and waits for error 4 and at least three connections. It checks the message in both phases, then resumes the unit and expects LIVE with the message gone. The old "shot while not logged in" half becomes shotWithoutLoginTimesOut and keeps the default log-in time-out, so it is not disturbed.

Once a time-out disconnects, a timer left running from an earlier attempt becomes a hazard. If the unit drops during a log-in, a late TIMER_LOGIN must not announce a time-out over "Connecting KX-M9...". The handler ignores the tick unless a log-in is awaited and the state is LOGIN. staleLoginTimerStaysQuiet stops the unit mid-log-in and expects the log-in timer to be inactive. It then lets six failed tries run past the log-in time-out and requires no error 4, ending on "KX-M9 not Connect".

For addresses, OnConnect only rejects an empty string. "0.0.0.0" is what an emptied field stores, and it reaches this machine. A malformed one like "10.0.0.256" is pointless to dial. I prefer one check on the connection class over ad-hoc string tests in the screen, so the settings dialog can share it. The failedTriesSwitchMessage data gains both cases. The test counts TCPConnectSig and requires zero attempts when the address is not a unit address. It also starts the sequence by hand, as for the empty address. The warning is logged once per address, not on every try.

A unit that stops sending but keeps the socket open currently leaves the last frame on screen as live, probably. I want a stale-frame limit that shows "Recieving..." and releases error 10 when frames return. If the camera polls also go unanswered, the link counts as lost and is retried. silentUnitIsNotShownAsLive exercises both halves on .86. It shortens the stale limit and the poll intervals, then checks that the picture is cleared on loss and that the retry recovers. One edge case: at the low live speed the unit legitimately sends slower. slowLiveAtLowSpeedIsNotStale runs the unit at 2.5 fps with STATUS_LIVE_SPEED set and a 250 ms limit, and must never raise 10. That is why SendLogin now remembers the speed it asked for.

Captures are saved whether or not one was requested. I want a capture answer accepted only after a granted log-in and while a request is open, including after its own time-out, since a slow unit's file is still wanted. captureAnswerChecked gains "asked" and "late" columns, and the nothing-asked row expects no file. The unit is paused so the test's own answer is the only one. Waiting on the capture signal no longer works when nothing is emitted. So a marker information answer is sent behind it, and once the marker arrives everything earlier is known to be handled. captureBeforeLoginNotSaved uses a bare server on .87 that answers the log-in with a forged JPEG plus the marker. It expects no new file and the state still LOGIN.

A small Render helper grabs the shown window into a build folder, so the time-out and frozen-picture screens can be looked at by eye. The header comment gets updated for .86 and .87.